The trend feature's two panes are one class, BatchSetupPane, told apart only by an index: 0 is the setup pane and 1 is the results pane. MainWindow hands them out through pneBatchSetup(int). Callers and tests must remember which number means which, and one class has to serve two different jobs. Split them into a setup pane type and a results pane type, each with its own accessor, so the code says what it means.

Today MainWindow forward-declares BatchSetupPane and holds two members of that type, pneBatchSetup0_ and pneBatchSetup1_. The constructor builds them with an index argument. The only accessor, pneBatchSetup(int index), returns the first member when index is 0 and the second for anything else. So every caller either passes a magic number or gets the results pane by accident. The constructor also depends on which is which. It sizes pane 1 to cover pane 0 and turns on auto-fill background for pane 1.

I'll give each pane its own type and accessor: trendSetupPane() returning TrendSetupPane*, and trendResultsPane() returning TrendResultsPane*. I'll add forward declarations for both and drop the one for BatchSetupPane. A comment on each accessor keeps its old "pneBatchSetup(0)" or "pneBatchSetup(1)" label, since the tests still expect those pane names in shownPanes. I'm not keeping an index-based shim, because it would keep the ambiguity alive.

The .cpp needs the new includes and constructors. It also needs panes_ updated in the same order, so the resize handler still centres the panes as before. Form_Load, EnableBatch, ShowBatchScreen and mnuFallBatch_Click have to move over too. In the tests, the fixtures and the monkey sweep switch to the new accessors, and the results view type becomes TrendResultsView. The ShowPane test should still show exactly the two pane names and no others.